When a vertex or fragment shader file cannot be read, the player sees that a shader cannot be loaded and why, but not what to do about it. The message should also tell the player that reinstalling the game fixes the problem, so they have a clear way to recover.

In rlShaderManagerGL::loadProgram, a failed rlReadShaderFile for the vertex or the fragment path logs the path. It then calls engineReportFault with "A shader cannot be loaded: %s." filled from fileGetLastError(), and returns false. That text explains the cause, such as a missing, damaged or misplaced data archive, but it gives no remedy. A broken install of the game data is exactly the case where reinstalling helps, so I am appending "Reinstalling the game mends this." to the fault message in both branches. The two branches must keep identical wording.

I am changing only the fault text, not the engineLog lines or the fileGetLastError() detail, so the cause still comes first and the advice follows it. Tests that compare the reported message exactly now need the new suffix. That covers the missing-archive case and the archive-is-a-folder case. Other damage cases that check the full text probably need the same update, and I still need to check them. The tests should pin down that the suffix comes right after the error detail and before the trailing newline.